The main window can undo a document edit but cannot redo it. A user who undoes one step too many has to retype the value by hand. Redo should work the way users expect from other programs. It should be in the Edit menu, on the toolbar and on Ctrl+Y or Ctrl+Shift+Z. It should be enabled only when there is something to redo, and it should act on the document even when a text field has focus. Two other entries are also needed in the File menu: "Merge files" and "Export CSV" for the checked components.

Right now the command router knows Undo but not Redo. ruleOf enables Undo from m_doc.canUndo(), run sends it to m_docCommands.undo(), and movesTheSelectedPoint counts Undo among the ids that can move the selected point. There is no entry for a redo id, so even if the document can redo, nothing in the UI reaches it. MergeFiles and ExportCsv are the same: they have no case in ruleOf or run, so the router gives them no enable rule and no action.

I'm keeping Redo symmetric with Undo at each of those places. Its rule is m_doc.canRedo(), and it runs through a new redo() on the document commands object. That method returns early when there is nothing to redo and holds a wait cursor while it works, the same pattern undo() follows. Redo also goes into movesTheSelectedPoint, because putting an edit back can change which point is current, just as undoing it can. ExportCsv works on checked components, so it joins the ExportPdf group that requires checkedLines() > 0. MergeFiles is dispatched to its own command object with the parent, the document and the command services, as CTemplateFolderCommand::run already is with the parent and the command services. I'm not adding a case for it in ruleOf. What that default gives it still needs a look, and I should confirm it matches how enabling is expected to work.

Other places change alongside this one: the command table text, both redo key bindings, the toolbar order, the icon, the menu layout, and the frame's isCommandKey. The last one matters because otherwise a focused QLineEdit would take Ctrl+Y as its own redo. There is one edge case. After an undo, a new edit must clear the redo history, so Redo becomes disabled again and pressing Ctrl+Y then changes nothing.

The tests should pin down several things. The Redo action text shows Ctrl+Y as its shortcut. Two edits followed by two undos enable Redo. Ctrl+Y and Ctrl+Shift+Z each restore one step. Redo becomes disabled once everything is redone, and again after a fresh edit. In a parameter field, Ctrl+Y redoes the document value rather than the field's own typing. The count of shortcuts shown in menus goes from four to five.